The knob jumps its value to 0 on Home and to the maximum on End. It drives an instrument output, so a single stray keystroke can slam that output to an extreme. Home and End should do nothing, while the arrows and PageUp/PageDown keep working.

Right now isTurningKey treats Home and End as turning keys, so they count as the start of a turn. keyPressEvent then sets the target to 0 for Home or to m_maximum for End, remembers the held key and calls turnTo. One press therefore emits turning and then turnEnded at an end of the range. I could clamp the jump or ask for confirmation, but the wanted behaviour is simply that these keys do nothing. So I'm dropping both cases from isTurningKey and from the switch in keyPressEvent. My assumption is that keyPressEvent bails out early for keys that aren't turning keys, so Home and End never reach turnTo. I still need to confirm that against the top of the function.

The header comment lists Home and End among the keyboard controls, so it needs rewriting to say they do nothing and why. In the keyboard test data, the Home and End rows should now expect the starting value of 30. The test should pin down that no turning or ended signal fires for these keys, that the value is unchanged, and that the knob isn't left turning afterwards.